Every list window in the program wires its browse list up by hand. Each one makes the browse bar, copies its buttons into its own members, builds the cells and the list, writes the same "Add on the end row, otherwise Edit" action, hooks each label array's clicks to row selection, and keeps its own private table of key codes, including Delete. The code is the same from window to window, and it drifts apart as windows are changed one at a time. The browse header needs to describe how a list window is meant to be built now, and it needs to offer the Delete key code alongside the other navigation keys.

The header documents the browse list with a usage sketch. In that sketch the window makes a BrowseLabels over its label arrays, a BrowseList over them, a BrowseBar through BrowseBar::create, and then calls connect. It also sets action and ownKey itself and forwards Form_KeyDown and row clicks. frmDBPBrowse, frmQOXLS01 and frmQOXJP01 all follow that sketch almost line for line. Each also declares its own kKeyReturn, kKeyDelete and letter constants, and copies m_bar.home, pageUp and the rest into its cmdVQB members.

I am moving that wiring into a BrowseWindow base class, declared in BrowseWindow.h. It provides makeList, placeBar, addOrEdit, setOwnKeys, selectRowsOnClick, reloadList and the open/closeEntryLine pair. With that base in place, the header comment describes a pattern the windows no longer use. I rewrite the sketch around the base class: makeList with the label arrays and an optional marker column (nullptr or &lblRowStart), addOrEdit for the action, setOwnKeys mapping key codes to handlers, selectRowsOnClick, setSource and LoadList in Form_Load, and reloadList after a save. The hand-built route still exists and still matters for windows that show the list differently, such as a search window. Those windows still build BrowseLabels, BrowseList and BrowseBar, call BrowseBar::connect, and forward keys to HandleBrowseKey and clicks to SelectRow. I keep a short paragraph that says so rather than deleting that path from the documentation.

The in-place entry example also changes. Where it called setHeld(true) and setHeld(false) directly, it now uses openEntryLine and closeEntryLine with the add/edit buttons, the update button and exit. Those calls hold the list and toggle the buttons. The part about PrepareAddRow and restoring intCurRow and strCurBookmark after the save stays as it is, because the base class does not take that over.

For the keys, the header already defines KeyLeft through KeyDown as 37 to 40. The own-key tables in the windows need Return and Delete as well. Letters can be written as character literals like 'A', so I add KeyDelete = 46 next to the arrows. The sketch refers to browse::KeyReturn, so that constant probably exists elsewhere in the header already; I still need to check it rather than assume. I am not adding constants for letters.

Nothing in this header changes behaviour; it adds one constant and updates comments. The testing belongs to the windows being converted. In each converted window, Enter on a record should open Edit and Enter on the end row should open Add. Delete, A, D, E and X should reach their handlers through setOwnKeys. Clicking a row should select it, and clicking the current row should run the action. Focus should still start on hsbMAIN, now created by the base class before the window positions it. After a save or delete, reloadList should leave the cursor where the code before the change left it. ErrorReporting.h is dropped from a couple of windows, so I need to confirm nothing else in them still uses it.